On the feed page, the go-to-page text box and its "Go to" button are meant to sit flush as one control. Right now a gap can open between them, so the pair looks broken. Make the box's right edge meet the button's left edge, and keep it that way.

GotoPageFrm already puts the box and the button in a horizontal layout with zero margins and zero spacing. Even so, on the feed page the box's right edge and the button's left edge can end up apart. I think the frame's own size policy is the likely cause. The surrounding navigation layout probably hands it more width than the two children need, and the inner layout then shares that extra width out as room between them. Adding a stretch inside the frame would only move the gap somewhere else. Fixing the frame's horizontal size policy keeps it exactly as wide as the box plus the button. The vertical policy can stay Preferred. I still need to check that the outer layout in PageNavigateWdt doesn't rely on the frame stretching.

The feed screenshot test should pin this down. It already builds the whole page. I'll find the children by object name, PageNavigateWdt_gotoPageEdit and PageNavigateWdt_gotoPageBtn, then map both into the page's coordinates and assert that the x of the edit's right edge equals the button's left x. Using page coordinates makes the check independent of how the widgets are nested.